When a write to the radio fails partway, the radio holds a mix of old and new data. A backup of that state should be saved anyway, but it must be marked as partly written, both in its file name and in the backup list. That way nobody mistakes it for a clean image when restoring.

The backup store saves a radio's data and channel info under a timestamped name that carries the model and the mode, for example MZ-710 and HAM. It also lists the entries newest first, with their mode, model and channel count. Nothing in that record says whether the image came from a radio that a write left half-done. I plan to give save a trailing flag defaulting to false so existing callers stay unchanged. The flag will put a "_partly-written" suffix before ".dat", and the listing will read that suffix back into a partlyWritten field on BackupEntry.

The test extends the existing listing case. The earlier entry at list[1] must report partlyWritten false. A save with the flag at the next timestamp must produce exactly "20260301-080100-000_MZ-710_HAM_partly-written.dat". Listing then gives three entries, with the new one first, flagged, and still parsed as mode 2. That last check pins down that the suffix does not break mode parsing.